Entities that are kept as read and written back unchanged, such as an unsupported HATCH, lose any non-ASCII text when the drawing is saved: every such character becomes "?". A group like 1000 holding "\U+00E9" should come back out the same way, escaped like text anywhere else, so that opening and saving a DXF keeps its content.

In writeEntity, when e.raw is set, each kept Item goes out as its group code and then a line built by hand: any wchar_t below 128 is cast to char and anything else becomes '?'. The reader probably decodes "\U+00E9" into the real character, so an é that was read in cannot be written back. The cause is that this loop bypasses the Writer's string path, which already escapes text for every other entity. I could copy the escaping into the loop, but then the same rules would live in two places. It is simpler to send each item through w.str(it.code, it.s) and treat kept groups like any other text.

I still need to check that w.str leaves plain ASCII values, numeric groups included, exactly as they are, so that "70\r\n1" is written back unchanged. The test extends the tolerant HATCH with a 1000 group holding \U+00E9. After saving it expects the SOLID, 70 and 1000 groups in order with the escape intact, which shows the text is kept rather than turned into '?'.